When the device disappears, the app keeps trying to reopen its port on a timer. On some systems one failed open blocks for seconds, so the whole window freezes again and again for as long as the device stays away. Retries that turn out slow should come less and less often, up to a fixed ceiling. The user should be told once, with how long the open took, and normal pacing should return as soon as an open is quick again. The watcher must also do nothing while an operation or a modal wait is running.

Right now TryReopen first checks core_.link.DeviceGone(). If the device is back, it stops the timer and calls core_.command.EndGoneReport(). Only after that does it check HostIsIdle(). It then calls Reopen() under QuietBoxes on every tick at the same interval, however long that call blocks. Two things are wrong. The "found again" branch can run inside an operation or inside the window system's turn during a wait, because it comes before the idle check. And a slow Reopen() stalls the UI once per tick with no let-up.

I'll move the idle check to the very top so nothing in the watcher runs while the host is busy. Around Reopen() I'll take core_.clock.TickMs() before and after. Unsigned subtraction of the two ticks still gives the right duration if the tick counter wraps. A new PaceTries then decides the next interval. A quick open resets it to the base retry interval and clears the reported flag. A slow one doubles the current interval, capped with std::min at the maximum. The notice goes out only on the first slow try of a streak, through platform_.ShowNotice. It is called after the QuietBoxes scope ends, which probably matters if QuietBoxes also swallows notices; that needs a look. I'm pacing on measured duration, not on failure count, because a quick failure costs the user nothing. The header needs the new member, the flag and the constants.

A test with a fake clock and link should pin down the following. Successive slow failures double the interval and stop at the cap. Only one notice appears per slow streak. A quick try resets both the interval and the flag. When the host is not idle, even the device-back branch is skipped.